Loading a skin image currently decodes whatever the file holds. A small damaged or hostile BMP or ICO, or one whose header claims a huge size, can make loading take gigabytes of memory before it fails. Such files should be refused cheaply, with a clear error message.

Today Surface::LoadFile hands the path straight to the decoder. ReadFileSize reads only the header, but the BMP and ICO readers reserve room for a header of whatever size the file declares before reading it. A 70-byte file can therefore cost gigabytes, even when only its size is being queried. Separately, a valid header can declare enormous dimensions, and the decoder allocates for them.

I'll add two checks that run before any decode. The first scans the raw bytes and rejects a BMP info size, or an ICO directory entry's offset plus size, that reaches past the end of the file. The second reads the size from the header and refuses anything wider or taller than kMaxImageSide, or with more than kMaxImagePixels in total, because a skin needs far less. I compute width times height in long long so the product cannot overflow. Each case sets its own error text. The header comments must describe both limits.

Tests should cover a tiny BMP whose info size is too large, an ICO whose entry points past the end of the file, an image just over each limit, and an image exactly at the limit, which must still load.